Putting a file in place of another, such as a catalog restored from a backup, has no way to keep the old content safe that also works for large files. The atomic write we have needs all the new bytes in memory at once, so a catalog of several mebibytes has to be loaded whole first. I want a file-to-file copy with the same guarantees: the target is replaced only once every byte is written, a failure leaves the old content and no stray temporary files behind, and the source is never held whole in memory.

Today `FileTools::writeAllAtomic` takes the new content as one `QByteArray`. It opens a `QSaveFile` on the path and checks that the write count equals the data size. It flushes before committing, because the save file would otherwise commit a temporary file whose buffered tail never reached the disk. After the commit it syncs the folder so the rename lasts, then removes leftovers of earlier atomic writes. That is the behaviour I want for a copy. The only problem is that the data must already be in memory.

Two easier routes are wrong. `QFile::copy` is not atomic, so a failure partway could leave the target cut short. Reading the source whole and passing it to `writeAllAtomic` brings back the memory cost I am trying to avoid. So I turn the body of `writeAllAtomic` into a helper in an anonymous namespace, templated on a callable that writes into the save file and returns false when a piece does not go in whole. If the callable raises, the helper calls `cancelWriting` and rethrows, so a read error never commits a partial file. `writeAllAtomic` becomes a one-line call with a lambda. `copyFileAtomic` opens the source read-only and raises "Failed to load %1: %2" with the source path if that fails. It then copies through a 1 MiB buffer until `read` returns 0, and raises "Failed to read" on a negative read. Because the helper is now outside the class, `syncFolder` and `removeAtomicWriteLeftovers` need the `FileTools::` prefix. The restore path probably switches to this copy, and that caller still needs a look.

The edge cases are sizes around the piece size: an empty source, one under a single piece, and several pieces plus a remainder (3 MiB + 12345). The test data is a pattern whose bytes change with position, so a piece written twice, dropped or out of order shows up as a mismatch. The old target content is longer than the empty copy, which proves the target is really replaced and not overwritten in place with an old tail left over.

On failure there are two cases. If the source is missing, the error starts with "Failed to load " and names the source. If the write is cut short, the error starts with "Failed to write " and names the target. I can probably force the short write with the existing `errorUnderSizeLimit` helper and a 2 MiB source. In both cases the target must still hold "old content".

The tests also check the folder afterwards. After a success, the target's folder holds only `catalog.qkl`, with hidden files included, so no temporary files are left. After a failure, the listing is the target plus the untouched source when it exists. The tests confirm the source still holds its pattern after a successful copy.